When the contact list opens on a machine where none of the sibling programs (Domivar 2 and 3, Belvano 3 through 8, Gremvo) has a folder, the user is given no hint about it. The list simply opens, and the user may never learn that contacts could be shared with those programs. When the list opens and no such folder exists, it should show a short notice once. The notice should offer a "don't show again" choice. Ticking it must turn the notice off for good through the existing ListenHinweis master-data setting.

Today CListeDlg::OnInitDialog loads the marked contacts, fills the list and returns. Nothing checks whether a sibling program is installed. The stored ListenHinweis value can be read through CStammdaten().GetListenHinweis(), but the list dialog does not use it. Each sibling program has its own path getter. Most of them take a subfolder and a FALSE flag, while GetGremvoPath takes only the subfolder. An empty result probably means that program is not there. So I need one check that asks every getter and reports whether all of them came back empty.

I'll put that check in the anonymous namespace next to FilterFromSettings. I'll loop over the uniform getters with a range-for over a braced list of function pointers and handle Gremvo and Domivar 3 in the final expression. The loop returns early as soon as any folder exists. In OnInitDialog I'll test the setting first, so that when the notice is already off no path lookups run.

I won't open the notice modally inside OnInitDialog. At that point the page is not yet on screen and the host frame is still being built. Instead I'll post a WM_COMMAND with the notice's command ID and route it through the message map to a handler. The notice then appears once the page is up. The posted command also gives tests a clean way in, because they can send the same command directly. The handler runs the not-installed dialog. It writes ListenHinweis to 0 only when the dialog's m_bDontShowAgain is set, and it ignores whether the user pressed OK or Cancel. The new command ID and the notice dialog with its checkbox need to exist in the resources and headers that these includes point to.

The test should open the page, set ListenHinweis to 1 and send the notice command. It should confirm that the active window has the don't-show checkbox. It should close the dialog with Cancel, once without ticking the box and once after ticking it. The setting should read 1 after the first run and 0 after the second. At the end the test resets the setting to 1 so later tests are not affected. The path check itself depends on the machine, so the test drives the command directly rather than relying on the startup post.